The extraction-folder class is still named TExtractFolder, with a T prefix. The rest of the code is dropping that prefix: options, settings, progress and link-checker types are losing it as well. It should get a plain, descriptive name so naming stays consistent across the authoring code and the command, fuzzer and tests that use it.

This header declares TExtractFolder. It opens or creates an extraction folder, takes the files being read as inputs that no extracted file may replace, and hands out writers through Create. Around it, the compile code is moving to unprefixed names such as CompileSettings, CompileStage, CompileResult, LinkChecker and OptionsRecord, so this class now sticks out. I am renaming it to ExtractionFolder rather than just dropping the T to get ExtractFolder. That form reads like a verb and would sit oddly beside ExtractionSteps and ExtractError. TOutputFile keeps its name in this step, and I will probably look at it separately.

This is a name change only. Behaviour, constructor arguments, the deleted copy operations and the destructor that closes fd_ all stay as they are. Every use has to change together: the out-of-line definitions, RunExtract, the fuzzer's Extract function and its header comment, and the test helper Write plus the test bodies. The existing tests are enough to check it. Once the project builds, they should pass unchanged.